In a 1024 x 768 window, after a new 1200 x 628 project is created and a wallpaper is applied, the catalogue's title switches between "Ad Templates" and the format's two-line size title ("Image Add" over "1200 x 628"). During that switch both texts can be visible at the same time, drawn on top of each other, which looks broken. The title should fade out one text completely before the other appears, so that at most one title is visible at any moment. It should then settle on the size title at full opacity.

The test will look up the title through the item named catalogueTitle. It then treats every sibling under its parent that has a text property as one of the title texts, and it expects exactly two of them. So the title is probably a pair of labels that cross-fade, one per text. My guess at the overlap is that the outgoing label fades down while the incoming label fades up at the same time. That leaves a stretch where both have opacity above zero and non-empty text. The fix I want sequences the two: the old text reaches opacity 0, or its text is cleared, and only then does the new one start to fade in. The fade logic is in the QML, which I still need to look at.

Simply swapping the text on a single label would also avoid the overlap, but it drops the animation. It would also break the test's assumption of two text-bearing siblings, so I'll keep two labels and change only the timing. One edge case is a change that arrives while a fade is still running. The sequencing has to stay correct then, and it must not end with both labels hidden or both shown.

The test reuses the ScreenScale fixture through a subclass, CatalogueTitle, and is instantiated only at scale 1. The steps are: start without templates, resize to 1024 x 768 and wait for that size, pick the newProjectItem, then "format_1200 x 628", and wait for the editor to load. After that it waits for thumbnail_21 to report ready and clicks it. Every 50 ms, for up to 160 polls, it asserts that at most one label has opacity above 0 with non-empty text. It records whether catalogueTitle's text has moved away from its starting value.

The loop stops early once three things hold: the text has changed, exactly one label is shown, and catalogueTitle's opacity is exactly 1. After the loop the test requires that a change happened. It also requires that the final text is "Image Add \n1200 x 628", trailing space included. So the displayed label does not have to end at exactly full opacity; that only stops the loop early.